Several check boxes in the setup wizard cut off their captions: the licence acceptance box, the "install for all users" box on the ready page, the four file-association boxes and the launch box on the finish page. Each has a fixed width that does not always fit its text. The form's font is also not the one the layout's sizes were made for, so labels and the bold "installing" text can sit wrongly. Every check box caption should show in full without running past its page, and the form and the installing label should use the font the layout was designed for.

Today each of these check boxes is made with `CreateControl` using `CheckBox` and `CheckBoxHeight`, and a width fixed by hand. The widths are 282 for the licence box, 220 for install-to-all, 110, 169, 173 and 180 from `assocWidths` for the association boxes, and 180 for the launch box. Nothing checks those widths against the text from `T::`. If the caption needs more room in the current font, Windows clips it. Labels already avoid this, because `NaturalLabel` calls `ui::SizeToText` after creating them. Check boxes never get that step.

There are two causes, and I want to fix both. The first is the font. `ui::DefaultFont` and the bold `InstallingFont` ask for Tahoma, but the pixel positions in this file were laid out for 8 pt MS Sans Serif. I am switching both to MS Sans Serif and updating the header comment to say why. The bold installing label starts at x 58 and the please-wait label sits at a fixed 290, so the bold text has to fit the font the layout expects. The second cause is that texts can still be longer than the hand-set widths, for example in another language. Changing the font alone does not guarantee a fit.

I will add a small helper that creates the check box and then sizes it to its caption. It calls `ui::SizeToText` and reads back the window rect. That measurement probably covers only the caption, not the check glyph, so I add `SM_CXMENUCHECK` plus 8 pixels for the box and the gap. The final width is the larger of that and the width the caller passed. Keeping the caller's width as a floor means no box gets narrower than today unless the sheet-edge cap cuts it, so click areas and alignment stay as they are. The width is then capped at the sheet's client right edge minus x minus 4, so a box never runs past its page. The height is set back to `CheckBoxHeight` in case `SizeToText` changed it, and `SWP_NOMOVE` keeps the position. `std::min<int>` and `std::max<int>` with explicit types avoid a mismatch between `LONG` and `int`, and that needs `<algorithm>`.

I could simply raise the fixed numbers. That only fits today's strings in today's font, though, and would break again with the next text change. Sizing at run time the same way labels already do is the consistent choice.

There are some edge cases. If a caption is wider than the sheet, the cap still clips it, but inside the page rather than off its edge. That is the best available without wrapping. The cap relies on the sheet already having its client size when `BuildPages` runs. If a page were still zero-sized at that point, the width would come out tiny or negative, so I need to check where the `PgCtrl` windows get sized. The licence box is still set to `BST_CHECKED` right after it is created, so the helper must return the handle before that call. Alongside this work, the licence memo is a read-only multi-line edit, and such an edit keeps Enter and Esc for itself. I am routing those keys to the form from the message loop, and `PanelProc` passes `WM_CLOSE` upward, so the keys behave the same as on the other pages.

A test should build the pages and check each fitted box. Its width should be at least the requested width and at least its caption width plus the glyph allowance. Its right edge should stay at least 4 pixels inside the sheet's client area. Its height should equal `CheckBoxHeight`, and its position should be unchanged. The licence box should still start checked. A test should also confirm that Esc in the licence memo cancels the form.